When the saved column layout file is damaged so that a property name holds binary garbage, the error dialog shows that name as it is. The reason line can carry control characters, replacement characters for undecodable bytes, direction marks or hundreds of characters of noise. The user should instead get a short, readable "Property … does not exist" reason, and the designed columns should still be used.

Right now `noProperty` puts the name it read from the stream straight into "Property %1 does not exist". A name can be up to 255 bytes, and nothing filters it. Whatever the file holds reaches the message box: control characters, escape sequences, U+FFFD where the UTF-8 did not decode, or a bidi override that reverses the rest of the text. I want the name escaped and cut short at the reader. Stripping bad characters would hide what was in the file. Escaping them as \xNN, \uNNNN or \UNNNNNNNN keeps it readable and still tells the user something. I treat U+FFFD as unprintable too, and I join surrogate pairs so that a character beyond 16 bits counts as one. The cut should apply to the shown text with escapes counted, not to the raw name, so escaping can never push the message past the limit. Where it cuts, it adds an ellipsis.

The unit tests cover the escaping rules. Here I want an end-to-end check through program start. I write a layout file with a valid header followed by a 255-byte name of varied bytes. Exactly one message should be recorded. Its reason should start with "Property " and end with "… does not exist", and it should stay within 9 + 40 + 1 + 16 characters, which assumes the shown name is capped at 40. Apart from the '\r' section separator, the whole dialog text must be printable and free of U+FFFD. The test lists any offending code points so a failure says which one got through.